When a scan fails because the driver reports an error through the new API path, the front-end only receives a generic SANE I/O error. Nothing in the level-1 debug output says what the driver actually reported. That makes failures such as timeouts, rejected parameters, skew, lamp or sensor faults, or unexpected end-of-file impossible to tell apart from a user's log. A short, readable explanation of the underlying driver status should be logged whenever this happens.

Today GetSaneStatus, for ERR_TYPE_NEWAPI, converts the code with LLDToSaneErrorCode and returns the result. Many distinct driver statuses probably collapse to SANE_STATUS_IO_ERROR, and once that happens the original code is lost to anyone reading the log. I want a DBG(1) line at exactly that point, only when the mapped status is SANE_STATUS_IO_ERROR. It should carry the raw code, cast to long for the %ld format, plus a human phrase. Statuses that already map to something specific, like no docs or a jam, carry their own meaning and don't need the extra line.

For the phrase I'll add a small helper in an anonymous namespace. It switches on the driver values: the negated QUIB_* constants for system, parameter check, unknown, skew, lamp, ultrasonic and logical unit errors, and the KW_STATUS end-of-file and blank-page codes. I'd rather not extend get_error_string, because that indexes a table of SANE status names, not driver codes. The helper needs a default text so unlisted codes still get a line. Sense key and code detail stays in the driver's own log, so this only needs to point there. Some listed codes may not actually map to I/O error in LLDToSaneErrorCode; that should be checked, but a harmless extra case costs nothing. A test should feed a couple of codes known to map to I/O error and confirm the returned status is unchanged and the message text matches.